Two places assemble a procedure's full declaration, meaning its first line plus any continuation lines joined by CR LF, before handing it to the restriction filters. Each has its own copy of the loop. Both should share one behaviour so a skip tag or routine marker on the last continuation line is treated the same way everywhere.

Right now one file has a file-local FullDeclaration that joins the declaration line with its continuation lines. It stops at lastLine and uses editing::Continues to decide whether a line continues. A second file repeats the same loop inline before calling FailRestrictions, bounded by m_module.CountOfLines(). The copies can drift apart, and the filters need the whole text because trailing comments sit on the last physical line. I'm moving the helper into the editing layer, next to AfterDeclaration and EndsOnItsDeclaration, and declaring it in that header. It will take a const CodeModule, since it only reads.

Both callers switch to editing::FullDeclaration. Each keeps its own bound: regionEnd for one, CountOfLines for the other. The loop never reads past lastLine. A declaration with no continuation returns just its single line. A test should check a multi-line declaration with a trailing tag, confirm the join stops at lastLine, and confirm the CR LF separators.